When a font path or a selection path in the JSON configuration is written Windows-style with single backslashes, JSON turns sequences such as "\t" or "\f" into control characters. The lookup then fails, and the current error only lists searched folders and similar font names. Users need to be told that the path was mangled and how to write it correctly.

Today fontNotFoundHelp builds lines for standard error: the system font folders searched, the file that holds a family of that name, and up to three nearest installed names. resolveSelectionPaths in the run driver adds one error line when a path is found in neither the working directory nor the configuration's folder. Neither looks at the characters in the path. A path like "C:\fonts\times.ttf" arrives holding a form feed and a tab, the search fails, and the user sees the lookup failure with nothing pointing at the escape. I am declaring a shared function, controlCharacterNote, in this header so both callers can use it. In fontNotFoundHelp its note comes first. In resolveSelectionPaths it goes into a new notes vector, which means that function's signature and its callers change.

The note shows the path as the configuration spells it. Backspace, form feed, line break, carriage return and tab turn back into their letter escapes, and any other byte below 0x20, or 0x7F, is shown as \u00XX. It names which escapes JSON read, once each, and gives two ways to write the path: with doubled backslashes and with "/". It returns empty when the path has no control character, so ordinary not-found errors stay as they are. Tests should check that a path holding both "\t" and "\f" lists "a tab" and "a form feed" joined with "and". They should check that a repeated escape is named only once, that a non-escape control byte shows in \u00 form, and that a clean path gives an empty string.